The "Unable to open PATH !" and "Unable to save PATH !" messages are spelled out by hand in several places: the backup reader and writer, the command-line read and message-from-file paths, and the main window's Open and Save As. The command-line tool should say exactly what the GUI says. Today each copy has to be kept in step by hand, and any one of them can drift from the others. The wording should live in one place.

In the backup code, readManifest builds "Unable to open %1 !" inline with QStringLiteral when the manifest cannot be opened. writeBackup builds "Unable to save %1 !" twice: once for each slot file whose WriteFile fails, and once for the QSaveFile manifest. The main form builds the same sentences by concatenation, and the other command-line paths use their own literals. The text matches today only because people copied it carefully.

I am putting two small functions next to ReadFile and WriteFile in the shared file layer, each taking the path and returning the sentence. Every caller then uses them, including the GUI. I chose functions over a format-string constant because the path always fills the same slot, so a caller can't forget the arg() call or put the pieces together in a different order. Here I only swap the three message constructions. The exit status, the reason passed to cannotWrite, and the control flow stay as they are. The output must be byte-for-byte the same, including the space before the "!". A test should check the exact text for an unopenable manifest and for an unsavable slot file or manifest. It should also check that the command-line text and the GUI text agree.